When a document is opened, restored from a kept version, or recovered, and its file holds more competence groups than the referential has competences, nothing tells the user. The extra groups still count, which gives meaningless figures such as "62/50". The extra groups should be kept as they are but left out of counts and percentages. The user should be told in the report they get after opening, restoring or recovering.

Right now `ouvrir`, `restaurerVersion` and `recuperer` in DocumentOuvert each build a CompteRendu `cr`, call `adopterReferentiel(lecture.fichierCompet, cr)`, and then call `AppliquerLecture(c_, std::move(lecture))`, which returns nothing. Whatever happens while the reading is applied can't reach the report the user sees. I'm making `AppliquerLecture` return a CompteRendu. When the referential is non-empty and `lecture.nbCompet` exceeds its size, it downgrades the report to partial and appends a note. `NbCompet` still stays at `qMax(lecture.nbCompet, duReferentiel)`, so nothing is lost on the next write.

The catch is that `adopterReferentiel` may already have put a message in `cr`. If each caller just assigned the returned value, that message would be dropped. So before the call I move `cr` into `lecture.compteRendu`. `AppliquerLecture` starts from that report and adds its note after any existing message on a new line. It also asserts `reussi()`, which holds because each caller returns early when `cr` fails. I do the same thing in the three DocumentOuvert call sites. `ChargerFichierGlobal` also gets updated to return the result. A test should open a file with more groups than the referential. It should check that the report is partial, that the message keeps any earlier note and adds the new one, and that `NbCompet` still covers every group.